The par sheet window lists only the base game's winning combinations. The free spins' own combinations are missing, along with their own cycle, and so is the free-spins total. Each free-spin combination's odds and RTP share should be shown against the free-spins cycle, so the feature's figures can be checked line by line.

Right now ParSheetCells takes a plain full_cycle, and ExactSharePercent divides credits by that cycle times the total bet. That only fits base-game rows. A free-spin combination's share has to be scaled by the spins awarded and measured against the base cycle times the free-spins cycle less the added spins. When added spins reach or pass the cycle, the feature never ends, and no exact share exists. So I'm replacing the bare cycle with a small basis value: the cycle for the odds, a multiplier, and a divisor. I build it with BaseTableBasis or FreeSpinTableBasis. A zero divisor makes ExactSharePercent return nothing, and the cell then falls back to the double, or "never" when that is infinite.

Every caller has to move to the new signature. That includes this exact-analysis test, which passes BaseTableBasis(a) and should still see "inf" and "never" for the endless feature. The table model gains a heading row, the free-spin rows, and a total row. The UI test should check the row count and each free row's cells. It should also check that the total equals the base row's feature share.